Our String class has no way to move text in or out of other encodings. Platform calls want UTF-16 buffers, files arrive as bytes in some encoding, and splitting a string on a separator has to be written by hand each time. We need to decode bytes through a converter, encode into a caller's buffer (reporting the full length needed), convert to and from little-endian UTF-16, and split on a separator. Separately, copying strings and hashing them are hot in our maps. Both should get cheaper without changing results: hash values and stored contents must stay exactly as they are.

Right now the `const char*` constructor default-constructs and then calls `assign(text, strlen)`, cast to unsigned. The copy constructor does the same with `assign(other, 0, ~0u)`. Both go through the general assign path to fill an empty string, which probably pays for range clamping and capacity checks that are pointless here. `hashCode` runs `h = h * 31 + byte` one byte at a time. Each step waits on the multiply before it, so long strings are bound by that latency.

For the hash I unroll by four, using 31², 31³ and 31⁴ written out as 961, 29791 and 923521. In unsigned arithmetic the result is identical modulo 2^32, so every stored or compared hash keeps its value. I read the bytes through a `const signed char*` so each byte is still sign-extended as before. A scalar loop takes the 0–3 leftover bytes. I keep the existing formula and only reorder it, because changing the hash function would change observable values.

For construction I add a private `init(text, n)`. It sets the size, starts the capacity at `INLINE_CAPACITY`, and copies into either the inline buffer or a block from a new `allocate(n)`. It then writes the terminator. `allocate` has to size the block the way growth from inline would. That way the capacity ends up exactly where assign into an empty string would leave it, and later growth behaves the same. The copy constructor calls `init` only for heap sources. For inline sources it copies the whole data union plus the size, which is cheaper than a `memcpy` of `n` bytes. Because it works from `m_size`, embedded NUL bytes are preserved. Exactly `INLINE_CAPACITY` bytes must stay inline, because `init` switches to the heap only when `n` is greater than `INLINE_CAPACITY`.

The new API is declared here and defined in the source file. `Converter` and `Array` only need forward declarations, so this header doesn't pull in `Array.h`. Callers of `split` must include it themselves, and I note that in the comment. The contracts to write down:
- Decoding skips bad bytes and drops code points UTF-8 can't hold, and never throws.
- `getBytes` stores at most `dstSize` bytes with no terminator, may cut the last code point, and returns the full encoded length so callers can detect a short buffer.
- `getUTF16` always terminates when `dstChars` is at least 1, returns the units written before the 0, and stores nothing when `dstChars < 1`.
- `fromUTF16` stops at the first 0 unit.
- `split` takes non-overlapping occurrences and keeps empty pieces. An empty string or an empty separator yields one piece, the whole string.

Beyond the header, the definitions of `allocate`, the converter-based functions and `split` still have to be written. I also want to check whether anything else relied on the old constructors going through assign.

Tests should compare `hashCode` with a reference byte loop for lengths 0 through 9 and longer, including bytes at or above 0x80. Copies of empty, inline, exactly-inline-capacity, heap and NUL-containing strings should compare equal. Capacity after construction should match assign's. For `split`, check "a,,b", a trailing separator, an empty input, an empty separator and overlapping patterns like "aaa" on "aa". For `getBytes`, check a too-small buffer returning the full length. For `getUTF16`, check `dstChars` of 0, 1 and exactly enough, plus surrogate pairs in both directions.